Every town menu (rank house, edge of town, tavern, inn, shop, castle) carries its own hand-written copy of the same keyboard and mouse handling: a letter picks and runs its entry, Esc or Backspace go back, Enter or a click run the current row. The copies already differ in small ways. The rank house menu should share one common behaviour with the others.

Today the RankHouse constructor sets three handlers on lstRank_ itself. onKeyDown maps Esc or Backspace to kBack. Otherwise it loops over all kEntries and compares e.code with each kMenu[i].key, with no break, so if two entries shared a key the later one would win. It then clears e.code, sets the list index and calls Perform. onKeyPress handles Enter, and onMouseUp runs listIndex(). The other town menus repeat this with small variations, such as a letter-range check plus a string find, or std::find over kKeys. That drift is the real problem, so I am moving all of them onto one WireMenuKeys helper in town/menu_keys.h rather than tidying each copy in place.

For the rank house, the helper wants a string of keys in menu order. I build that string from the kMenu entries, so the table stays the single source of truth. I move it in, which needs <utility>. This file no longer uses ui::key, so ui/keys.h can give way to the new header. I still need to check how the helper matches keys: if it does a first-match find, duplicate keys would now resolve to the earlier entry. If it checks for a letter range, any non-letter key in kMenu would stop working. A test should pin down that each menu letter selects and performs its entry, that Esc and Backspace perform kBack, that Enter and a mouse-up perform the current index, and that an unrelated key is left unconsumed.